A connection to the database loses its file locks in two more cases. One is when a second connection to the same file is opened. The other is when the open file is read through ReadSQLiteFile, because it closes its own handle of that file. In both cases another process can then write under us. Locks must hold on these roads as well, and the tests should check that.

The test locksKeptOnEveryRoad walks a list of roads: open, open beside a writer, open of a crash-left file, reconnect, backup, restore. After each road it inserts into link and checks that the connection still holds its locks. Two roads are missing. One is a second connection, reached through t.secondConnection(). The other is ReadSQLiteFile on the path the db has open. On POSIX, closing any handle of a file drops every lock the process holds on it. So ReadSQLiteFile reading the header or making a copy while our connection has the file open would silently unlock it.

The fix belongs in ReadSQLiteFile. It should do its header read and copy only when no connection of the process has the file open; otherwise it should read in place. I will update its header comment to say so. The new rows pin that down. The second connection must see count(*) from operator as 1. The read must exec its query successfully. The later insert and the lock checks must still pass for both rows.